Every dialog test fixture repeats the same boilerplate to stand up a dialog. Each builds a QtDialog with a lambda that forwards to a dialog proc plus its state, opens it, and waits for it to become active. This duplication is tedious and error-prone, and it drifts between fixtures. We want one shared test-support way to open a dialog, so every fixture reads the same and stays in sync.

In the go-to-reference fixture, SetUp constructs a platform::QtDialog with a null parent, kTemplate, and a lambda that captures this and calls ReaderDialogProc with state_. It then calls Open() and asserts qWaitForWindowActive. The reader, self-help, prophecy, search, accessibility and bad-data fixtures carry near-identical copies. Some use ASSERT_TRUE and some use EXPECT_TRUE for the wait. I'll add a test-support header, open_dialog.h, with two helpers. OpenDialog builds, opens and waits, then returns the unique_ptr. RunWith binds a proc to its state, either by reference or by a dereferenced pointer like *state_ or *engine_.

RunWith has to take the state by reference so the proc sees later changes. The state must outlive the dialog, as it does now. One point needs a look: ASSERT inside a void SetUp returned early on failure. Inside a helper, a failed wait probably still returns the dialog. A test should pin down that the dialog is active and still dispatches messages to the bound state.